When the browser's profile lives in a memory folder such as a runtime directory or /dev/shm, the browser still sizes its disk cache by its own rules, as if it were writing to a real disk. That cache then fills RAM and can use up the room in the memory folder. When the profile is in memory, the cache should have a fixed upper bound of 128 MiB. When the profile ends up on a real disk, for example because TMPDIR points there, the browser should keep its own cache size. Tests should confirm both cases.

Profile placement works like this today: a folder named by TMPDIR is used if given, otherwise a memory folder with enough room, with XDG_RUNTIME_DIR preferred and /dev/shm as the fallback. The profile is removed when the browser is terminated. The existing test checks the parent directory and the removal. Nothing limits the browser's cache, though, so on tmpfs every cached byte is resident memory, counted against a folder whose size was only checked at start. The fix is to pass the browser a disk cache limit, 134217728 bytes, whenever the chosen profile folder is in memory.

I make the limit depend on where the profile actually lands rather than passing it always. On a disk the browser's own heuristic is reasonable, and capping it there would only cost cache hits. The start code therefore needs to know whether the folder it picked is tmpfs. The check the test uses, a statfs against TMPFS_MAGIC, probably needs a counterpart in the start path. A TMPDIR that is itself tmpfs should get the limit as well, because what counts is the filesystem, not how the folder was chosen. The process object also has to expose its Pid(). I still need to look at whether it already does.

The test reads the running browser's arguments from /proc/<pid>/cmdline and turns the NUL separators into blanks so a substring search works. For the runtime-folder case it expects the exact value --disk-cache-size=134217728. For the disk case it looks for --disk-cache-size with no value, so any disk cache size flag counts as a failure. The disk case only runs when the given folder is not tmpfs, since otherwise the case can't be set up. It also checks that the profile really went under that folder, so the absent flag can't pass because of a wrong placement. Cleanup of that second process probably relies on its destructor, and I should confirm that it terminates the process and removes the profile.